When a WAD is extracted, two entries can end up with the same output file name. KICK.SFX is converted to KICK.WAV, and an archive may also hold KICK.WAV. Today the later record silently replaces the file the earlier one wrote in the same run. Within one extraction, each file should be written only once. A clashing entry should be named and not written, and the closing count should say how many files were actually written. Asking for an entry's size should also stay silent about faulty entries, so a caller can size every entry up front before writing anything.

Right now `ExtractFromWad` saves each record through a small `Save` helper that calls `SaveFile` directly. When the caller passes an optional `ExtractTally`, the helper bumps `written` or `not_written` in it. Nothing remembers which files this run has already produced. So if two records end up under the same name, for example a converted SFX renamed to .WAV followed by a genuine .WAV entry, the second write follows the overwrite mode like any other file and can replace the first. Separately, the size-only `ReadFromWad` goes through `FindReadableEntry` with "Abort: ", which prints the fault as a side effect. That gets in the way of any caller that wants to total the sizes before writing.

I'll drop `ExtractTally` and make every write go through a run-wide `OutputRun`, taken by reference rather than as an optional pointer, so no call can bypass it. The run records what it wrote and refuses a later write to the same file. It also records why outputs were not written, and the walk stops once `run.folder_gone()` reports the folder is gone. `Save` passes the entry's own name so a clash can be reported against it. A plain counter can't do this, because a clash is about the run's history, not about whether the file exists on disk. The size query becomes silent: it returns 0 for a missing or faulty entry. A separate `ReportWadEntryFault` tells the "Abort: " message on demand and returns true only when the entry exists and is faulty.

The CurrentWad overload, `ExtractAllRows` and the CLI extract command all need to create and pass a run. The `ExtractAllRows` count should mean files written. Tests should check four things. First, an archive with KICK.SFX and KICK.WAV yields one KICK.WAV and reports the clash. Second, the size query prints nothing for a faulty entry and returns 0. Third, `ReportWadEntryFault` is false for an absent name and true with a message for a faulty one. Fourth, extraction stops after the output folder disappears.